The statement that creates the about box's text window in WM_ABOUT's constructor has its arguments wrapped by hand, not in the project's usual formatted layout. It should be re-wrapped to match that layout, so the file reads consistently and formatter runs leave it alone.

The constructor builds a WM_TEXT_WIN with a long argument list. It sits beside the picture and takes the close button's height into account. Today the call is split after the first few arguments, and the continuation lines are aligned under the opening parenthesis. That is probably not how our formatter lays out a declaration this long, so the next formatting pass on this file would rewrite it. I'd rather settle it now alongside the nearby cleanup in the confirm dialog code. I will break after the assignment operator and put the new-expression on its own indented line, so the arguments pack into fewer lines.

Nothing changes in behaviour. The arguments stay the same and in the same order: picture->width, 0, the narrow16 bounds, the styles, 50, false, about_event, ABOUT_TEXT_ID and nullptr. The following add_child and keep_top lines are untouched. No test is needed. A build, plus a formatter check that reports no further changes to the file, is enough.